When storing a page throws partway through applying the dirty property pages, the exception escapes the apply call, and its caller never learns which page failed. An exception in a page should count as an ordinary failure, reported at the first page that still holds unapplied changes.

ApplyDirtyPages walks the pages in list order and fills a PagesApplied. It records the failures it sees as it goes. If a page's apply throws, nothing catches it, so the result is lost. The exception then unwinds into whatever COM entry point or teardown path called the apply. The other shutdown paths, such as DetachDtm, DetachPages and the scope destructors, are being wrapped in CallbackBoundary for the same reason. The apply run has to hold up on its own.

My plan is to move the existing loop into a private ApplyEachDirtyPage and keep ApplyDirtyPages as a thin wrapper that runs it inside CallbackBoundary with a false default. On a throw, the partial PagesApplied is probably discarded, so I rebuild the result from state. In that case failed becomes FirstDirtyPage(). Any page already stored is no longer dirty, so this points at the page that threw, a later one, or an earlier page whose store failed. If every page was stored before the throw, it comes out as -1. I prefer this to catching inside the loop for each page, because it also covers throws from the note-taking step that runs before any page is applied. A test should cover three cases: a page that throws mid-run, where failed should be that page's index; a throw after every page has stored, where failed should be -1; and a LettingGo run that must not propagate the exception.